When checking a mailbox that holds many thousands of messages, the account checker keeps the whole UIDL listing as one heap-allocated string per entry. For large mailboxes this means many small allocations and a lot of wasted memory for data that is only looked up by message number. The listing should be held compactly while UIDL lookups by number behave exactly as they do now.

Right now FillUidlListing calls Pop3->UidlListing with a vector of TUidlListEntry, so every listed line becomes a separate std::string. It then stable-sorts by Number, and UidlOf binary-searches and returns the first entry's Uidl, falling back to up to two UIDL commands per message. The cost is one string per message, which adds up on mailboxes with many thousands of messages. Instead I want the client to hand each parsed line to a callback as a number and a string_view. The account then appends the bytes to one ListedUidlBytes string and records the number with a 32-bit offset and length. The old vector overload stays, now built on the callback, so other callers are unaffected.

Parsing must not change. A line without a blank still yields number 0 with the whole line as the UIDL, and a bad or out-of-range number also yields 0. When the command fails, both the index and the byte buffer have to be cleared. The sort must stay stable so the first entry for a number still wins. Tests should check duplicate numbers, a miss that falls back to UIDL, and a failed listing.